Images with ALIGN=MIDDLE or ABSMIDDLE are painted from the top of the line, exactly like top-aligned ones. They should sit centred on the surrounding text, in the room the line leaves above and below the text, so they match how browsers show them.

Today THtmlImage::Paint sets DrawY to baseline − ImageHeight for iaBottom and to topY for everything else, and it ignores the font parameter. So a middle-aligned image starts at topY and hangs down from it. As I understand the line layout, it reserves (height − text height) / 2 below the text for such an image and the rest above, but that still needs a look. Painting has to use the same split. I need the text's height, which is baseline − topY plus the font's descent from canvas.TextMetrics. That is why the font parameter now matters. I'll put this in a private const helper, TopFor, and declare it in the header. Then Paint stays a one-liner and the rule has a name.

Edge cases. When the difference is odd, the integer division rounds the lower half toward zero, and the leftover goes above, so the split matches the layout's. For an image shorter than the text, the difference is negative and the image ends up inside the text, still centred. With a 16-high line, top 150, baseline 162:
- a 40-high middle image should start at 138;
- a 10-high ABSMIDDLE image should start at 153;
- TOP should stay at 150;
- a 3-high bottom image should stay at 159.

A table test with these cases should check both DrawY and the first FillRect after scrolling.